The settings window opens at a fixed size and ignores the screen. On a small or scaled display it can run off screen, hiding its title and header. It cannot be resized. The window should fit the screen's free area and be resizable. The picture test must still hold.

Today the picture test assumes the window is exactly 720 wide and 620 plus the application menu bar's height tall. It also assumes the page is taller than 620, so it scrolls. Once the controller sets the window's geometry from its preferred size cut to the screen's free area, those numbers only hold on a screen with room to spare. On a smaller test screen the window is shorter, so the hard-coded size would fail for the wrong reason.

I want the test to state what actually matters. The rendered picture is the window's own size at scale 2. The page is taller than the window that shows it, so the page still scrolls. Comparing against window->size() and window->height() keeps the test honest whatever the screen is. The check that the menu bar sits above the page belongs in the controller tests, which work out the expected size from the primary screen's free area. The light and dark pixel checks on the whole page stay as they are.